On race day, nothing records what the timing link actually sent the overlay. When a result shows wrong, or the link drops, nobody can later replay or inspect what arrived. We need a journal: when the installer's configuration names a folder for it, the overlay should keep day files there. They should hold every chunk the link reads, before it is applied, together with notes on start, end, discovery, connect, disconnect and errors, so that a day can be reconstructed and replayed. If no folder is configured, nothing changes. A failing journal must never stop the overlay.

Today the Form reads from S_Cliente and hands each chunk straight to m_readHandler.S_ClienteRead. The connect, disconnect and error handlers only adjust TimerErro and call linksChanged, and onError also writes "S Erro" to Memo1. onError even drops its error code. So once the board has updated, whatever came over the wire is gone. The config side and the journal module are being added alongside: the config now has journalFolder and journalMaxMegabytes and checks the folder at load time. What remains in the Form is to own a journal and feed it at the right moments.

I'll add a createJournal step at the start of the constructor. It returns early when m_config.journalFolder is empty, so m_journal stays null and every hook is guarded with `if (m_journal)`. Otherwise it builds the journal through journal::makeJournal with the folder and size cap. It routes onReport into mLog, so the journal's own complaints appear in the operator log, and it marks "started". The destructor marks "ended" after S_Cliente.close(). Ping records whether discovery was answered. onConnect marks host and port and writes a "!wait-connection" directive. onDisconnect marks the farewell and writes "!close".

onError needs care. An error while the link is still Connected means the connection broke, so I mark that and emit "!reset". An error with no connection means the attempt failed, so I mark it with no directive. The error code needs readable text, so I'll pull in link/socketerror.h and use asyncSocketError(errorCode). The directives probably mirror the simulator's script language, which is gaining timestamped lines and a "!mark" step, so that a journal file can be replayed. onRead passes the chunk to the journal before the read handler applies it, which matches the comment on m_journal. Any failure handling belongs inside the journal: the Form just keeps calling it, and the overlay must keep going.

The header needs the journal include, the unique_ptr member, createJournal, and a const journal() accessor for the feed, which reports whether the journal is recording. The test should cover the full path. Configure a folder and wait for the feed to say "recording". Write a chunk with a non-ASCII byte from the fake timing server and check that the day file contains it escaped, along with "!wait-connection". Then replace the folder with a plain file so the next write fails. The feed should flip to "stopped", later reads should still update lblReaA, and mLog should hold exactly one "Journal: cannot write" line.